A control's background today can only come from the string background image, which is drawn through the usual image path. We want a control to be able to show a GDI+ bitmap taken from the shared, process-wide bitmap cache. It should be settable from code and from skin markup through a "bkimagegdip" attribute, and it should fill the control scaled to its size. That way large or shared images are decoded once and reused, not per control.

Right now CControlUI keeps only m_sBkImage, and PaintBkImage calls DrawImage with that string when it is non-empty. There is no way to point a control at an already decoded CGdiPlusBitmap. The paint manager is gaining a static LoadGdiPlusBitmap that decodes once per name and shares the result process-wide. So the control should hold a plain non-owning pointer, m_pBkBitmap, defaulting to null. It must never delete the pointer, because the cache owns the bitmap. I add an overload SetBkImage(CGdiPlusBitmap*) that stores the pointer and invalidates, plus a GetBkBitmap getter. The overload sits beside the virtual string SetBkImage. The alternative was to encode the bitmap in the image string syntax, but that would push everything back through DrawImage and its parsing.

When painting, the bitmap takes priority over the string image and is stretched to the control's width and height at m_rcItem's top-left. In SetAttribute, "bkimagegdip" loads through the cache only when m_pManager is set and stores null otherwise. A name that cannot be read also yields null, which clears the bitmap. Tests should check that the bitmap wins over bkimage, that null falls back to the string image, and that two controls given the same name, differing only in case or slash direction, get the same pointer.